Verifying every signature of a multiply-signed PDF costs far more signature-core work than it should. When one signature is checked, newer signatures are also checked to see whether the revisions they add count as signed. Those results are thrown away, so each of those signatures is verified again when its own turn comes. The wanted outcome is that a caller walking over all of one document's signatures pays for one core verification per signature, with unchanged results. Callers who verify a single signature should see no change. This matters for the verify commands and for building the signature tree.

Today VerifyPdfSignature always calls pdf_verify_signature on the element's widget to get its vpdf_signature_info record, and it raises if none comes back. The rule that decides whether a newer signature is itself intact over its ranges needs core records for those newer signatures too. Probably it makes them and drops them. A full walk therefore verifies the later signatures repeatedly, and the cost grows with the number of signatures.

I want an explicit scope object, SignatureVerifySession, that a caller opens around a walk over one engine's signatures. While it lives, a thread-local map from PdfSignature* to record holds the records made for the intactness rule. A new helper, CoreRecord, hands out and erases the element's entry if there is one, and otherwise falls back to pdf_verify_signature. Erasing on handout passes ownership to the caller, so nothing is dropped twice. Keeping the map thread-local and scoped means I don't have to change signatures along the engine's call paths. I also avoid a cache that lives as long as the engine and could go stale. Code that runs without a session behaves exactly as before. The place where the intactness rule gets its records still has to be changed to store them in the map, and I need to check that.

A nested session must not own or clear the outer map, so only the constructor that creates the map sets owns. The destructor drops any records that were never claimed, taking each element's engine contextLock; that is why the engine has to outlive the session. In CmdVerify the session sits inside an existing contextLock guard, so I need to check that ContextLock can be re-entered. The verify, wf-verify and sigtree commands need a session around their loops. Tests should show that one verification runs per signature with identical statuses, that unclaimed records are freed, and that a nested session leaves the outer one intact.